Preset changes that a host makes on its own worker or audio threads currently reach straight into the open editor: the strip's title text is rewritten and the strip redrawn on that host thread, while the user-interface thread may be drawing or editing the same text. An about-box request from a host thread likewise pokes the editor directly. Host-thread preset, program or state calls should leave the editor alone and cost almost nothing. The editor should still catch up promptly and show the right title. Only the user-interface thread should ever reach the editor's controls or the text they read.

Right now the plug-in exposes three public members: the PresetTitle buffer and the raw PresetStrip and AboutBox pointers. OnPresetRestored assigns the current preset's title into PresetTitle and calls MarkChanged on the strip, on whatever thread the host used for the preset, program-name, bank, program-file or state call. The comment says readers off the writer's thread hold StateLock(). The strip does not do that when it reads PresetTitle for text entry or for the save dialog's file name, and nothing stops MarkChanged from running on a host thread while the canvas draws. OnAboutRequest dereferences AboutBox the same way. The header's note on OnParamChange, which says the cached ratio and gains are plain doubles, also looks out of date; it should say atomics.

The cause is that the editor's state has no owner. So I make the user-interface thread its owner. The buffer and the two pointers become private (mPresetTitle, mPresetStrip, mAboutBox). Every accessor checks OnUserInterfaceThread(). Off that thread, PresetStrip() and AboutBox() return null, PresetTitle() returns "", and SetEditorControls changes nothing. No host thread can then reach a control or the text a control reads, even by mistake. OnAboutRequest goes through the accessor, so off the user-interface thread it simply returns false. OnEditorHidden still clears the members directly, on whatever thread closes the editor, because the controls die with it.

A host-thread OnPresetRestored now does one thing: a release store of true into an atomic stale flag. On the user-interface thread it calls ShowCurrentPresetTitle, which takes the title under an ISectionGuard on the state lock and then redraws the strip. An OnEditorTick override picks up a stale flag. I considered having the tick simply block on the state lock, but it runs under the timer lock. A host thread that holds the state lock and waits on timer work could then deadlock with it. So the tick uses TryEnter, and a busy lock just leaves the title for a later tick. The shared step is TakeCurrentTitle. It clears the flag and copies the title under the lock, so a change that lands after the copy sets the flag again and is not lost. The flag probably gets set under the state lock, since the bindings call OnPresetRestored from within their state calls, but that is worth confirming.

PopulateEditor has to change along with this. It should hand the adopted controls to SetEditorControls. AdoptControl returns null for a refused control, which the canvas deletes at once, so a refused control leaves no dangling pointer behind. It then calls ShowCurrentPresetTitle instead of assigning the title itself.

The preset control also changes. It uses the accessors and copies the preset list's titles under the state lock. Its deferred menu action must not run inside the timer callback, because a file dialog would hold the timer lock for the whole time it is open. It hands the action to the canvas instead. The save and load paths move into helpers that touch only the plug-in after the dialog returns, since the host may close the editor during the modal loop. Tests that reached plugin.PresetStrip now call the accessor.

Tests should pin down several things:
- A preset change on a non-user-interface thread neither redraws the strip nor changes PresetTitle().
- The next tick does both.
- A tick that finds the state lock held leaves the flag set and catches up on a later tick.
- Off the user-interface thread the accessors return null or "", SetEditorControls is ignored, and OnAboutRequest returns false.
- A freshly opened editor shows the current preset's title.